There is no way to change the definition of an existing calculation, function or parameter. Once made, its expression and the objects it refers to are fixed, so a wrong or outdated formula means deleting the object and rebuilding it along with everything that depends on it. Edit > Edit Definition... should open the calculator on the one selected calculation, function or parameter, with its current tokens and parents loaded. OK applies the new expression as a single undoable step, and derivatives cannot be edited this way.

Today CCalcDialog has one constructor. It takes an ExpressionKind, builds a fresh CalculatorEditor over an empty SketchCalculatorHost, sets the window title and lays out the widgets inline. Make() always fills a draft and calls NewCalculation. To edit, I need a second constructor that takes the SketchObject being edited. It has to seed the host with that object's parents in order, because the tokens' references index the parents and must resolve to the same host slots. It also has to give the editor the existing tokens, the kind read from the CalculationPayload, and the object's label. The title differs by kind: parameter, function or calculation. I'll move the shared widget setup into a Build(kind) helper rather than duplicating it. The object name "Calculator" should also move there so both paths set it.

In Make(), when editing_ is set I route to EditCalculation with interactive true, so a change of dimension under dependents warns. The host is constructed with the edited object, probably so it can refuse references to that object or to later ones; EditCalculation rejects those with kErrInvalid anyway. The main frame gets a variant 3 of kCalculate. It cancels when nothing suitable is selected, returns kErrDerivativeNotEditable for derivatives, and otherwise runs this dialog. A UI test should make a parameter, edit it to "+4", expect 5, then undo back to 1 and check it is still a parameter.